When a job-cost file has no amounts on it, the totals setup still seals the list of cost codes written with zero amounts. No later pass queries that list in that case. Totals setup should only finalize the list when amounts may exist, so the no-amounts path skips that work.

Right now the JCTotalsContext constructor always calls c.zeroPhases_.Seal() on the converter's zero-phase set. It does this before it resolves the phase-to-job, extra-to-job and phase-to-extra links. The context keeps a reference to the set as zeroPhases. The set answers only one question: which cost codes were written with their amount as 0. If the converter's amountsMayExist_ flag is false, nothing can be asked that the set would answer, so sealing it there is wasted work. I will guard the Seal call on c.amountsMayExist_ and leave the resolution calls unchanged. I prefer this to tearing down the member or skipping construction of the context, because other totals logic still uses the context.

Before relying on this, I still need to check that every reader of zeroPhases really sits behind an amounts check. I also need to know whether querying an unsealed set asserts or returns something wrong. A test should run a file with no amounts and confirm the totals come out as before and nothing touches the unsealed set. It should also run a file with amounts and confirm the zero-amount cost codes are still reported.